The outage test cases spell out which screen texts should be grey as hand-written arrays of nine booleans, for example all true but the last, or only the eighth true. Nothing ties these positions to the command whose reply decides each label. If the screen layout or the oracle's mapping changes, the expectations silently go wrong. Each expected grey pattern should follow from the command it depends on, so the cases stay readable and correct.

Today `Marks` is a `std::array<bool, oracle::kScreenTexts>`. `kAllGrey` is a constexpr literal of nine trues, and cases such as "ClosedAfterFourCommands" and "LastCommandUnanswered" list their own positional booleans. These literals hard-code nine entries and a label order. In "LastCommandUnanswered", only index 7 is grey, which probably stands for the label that the "GETPORT 2" reply decides. Nobody can check that by reading the case. Since the oracle can already answer which labels a command decides, through `oracle::decidedBy`, I want to derive the marks from that rather than keep a parallel table by hand.

I'll add a helper that fills every entry with the opposite value, then sets the labels from `decidedBy(command)`. A second form inverts it for "all but these", which fits the case where the board texts arrived and only the "Version" reply's label stays normal. The command strings have to match the ones the oracle keys on, including the escaped "\\r\\n" suffix. `kAllGrey` becomes a fill-true lambda instead of a nine-element literal, so it follows `kScreenTexts` and no longer depends on the count. That also means it is no longer constexpr. The tests should still pass with the same grey patterns as before, and I'll check that `decidedBy` returns the indices the old literals implied.